The Compare with submenu lets me set the open menu beside a file, the phone's current menu or one of its backups. It has no way to set it beside the menu the phone came with, the one a master reset brings back. When the open menu carries that stock menu, I want an entry that shows the two side by side, so I can see everything I changed from the factory menu. The entry should be greyed out when there is no stock menu.

MenuComparisons builds the Compare with entries through its entry helper, each wired to a slot that produces a MenuDocument and hands it to Compare with a display name. Update enables the entries according to whether a menu is loaded and a phone is present. OpenMenu now keeps an optional stock menu, exposed through Stock(), which returns null when there is none, and StockName(). It emits StockChanged whenever the stock menu is set, replaced or dropped, and Replaced drops it when another menu opens. The new action slots in beside the backup entry as "CompareStock1". Its enabled state has to follow both Loaded() and Stock(). Menu replacement alone does not cover the case where a stock menu arrives or is dropped with the same menu open, so I also connect StockChanged to Update.

CompareWithStock does not read anything from disk or the phone, unlike the other slots. It copies the already-parsed stock document into Compare and labels the window "The stock menu (%1)" with StockName. The action may be disabled, but I still guard against a null stock pointer or an unloaded menu in case the slot fires anyway. A test should check three things. The action is disabled without a stock menu and enabled after SetStock. Selecting it opens a comparison named from StockName. Opening another menu disables the action again.